The GPS source can now read from a gpsd server, and its host and port need to be entered the same way as the rig server's address: a host with an optional ":port", bracketed IPv6 literals, a sensible default port (2947 for gpsd) and rejection of bad ports. Today that reading works only for the rig.

Today parseAddress in pendrel::rig trims the text and handles a bracketed IPv6 host. It splits off an optional port and rejects an empty host. A port that does not convert or falls outside 1–65535 makes it return nullopt. Otherwise it fills a RigSetup directly and marks its source as Running. The host/port reading is tied to RigSetup, so gpsd settings cannot reuse it without going through a rig object and the rig's default port.

I'll move the reading into a plain parseHostPort in the pendrel namespace. It returns a small host/port pair and takes the default port as an argument. parseAddress becomes a thin wrapper: it passes RigSetup().port as the default and copies the result into a RigSetup with source Running, so rig behaviour should stay the same. I'm not making the GPS code build RigSetup values, because that would pull rig meaning into GPS. Tests should cover a bare host (which gets the given default), a host with a valid port, bracketed IPv6 with and without a port, port 0 and port 65536 (rejected), a non-numeric port, and empty or whitespace-only input. A rig test should confirm that parseAddress still gives the same results.